In a shared (multi-user) database, emptying or deleting a table goes ahead even while another session or process has that table open. That other user is left working on data that has vanished underneath it. The table should instead be taken exclusively first, and the operation refused with a clear "open by another user" error when that is not possible. Separately, creating a table whose compressed BLOB field has a compression mode outside 1..9 should be refused up front, before anything is written.

Right now EmptyTable and DeleteTable in TQDBDiskTableData take no table lock of their own. The database structure lock in DeleteTable keeps structural changes from running in parallel. It does nothing about a cursor in another session that simply has the table open. I'll add a private pair, LockForStructureChange and UnlockAfterStructureChange. The lock side asks the storage's lock manager for an ExclusiveOpen lock for the cursor's session, with a bounded number of retries. If that fails it raises the "Cannot access table '%s' in exclusive mode" error. When MultiUser() is false it returns false and takes nothing. The unlock side swallows EQDBException, because the lock ends with the session anyway.

In EmptyTable a small scope guard releases the lock on every exit, including after an exception. DeleteTable has to track whether the lock was taken. For a test I want to pin three things: a second session holding the table makes both empty and delete fail with the exclusive-mode error, the first session can still use the table afterwards, and in a non-shared database the behaviour is unchanged.

CreateTable also needs a check before anything is written. For a BLOB-storage field with a nonzero compression algorithm, a mode outside 1..9 raises 30618, and the header comment should list that error. I'll also reword the SessionCommitted comment so it says other sessions see the changes once the commit is done.